Decoding a recording should not need PortAudio (or ZeroMQ) installed or loaded. Today the program links them directly, so they are mapped on every run, even a plain file decode. PortAudio should only be opened when live audio input is actually used. Where it is missing, the device list should come back empty and an open should fail, each with a message saying so.

The PortAudio device code includes portaudio.h, alsa/asoundlib.h and jack/jack.h and calls Pa_Initialize, Pa_GetDeviceCount, snd_lib_error_set_handler and the rest directly. That makes the binary depend on libportaudio, ALSA and JACK at load time, even for a headless decode of a WAV file. I want the library opened on first use through a table of function pointers from a new portaudio_library.h. The header only forward-declares PortAudioLibrary and keeps a const pointer in pa_, set from the first Open on, so callers of the header don't pull in PortAudio types. The ALSA and JACK hooks become optional pointers, so silencing them is skipped when they are absent.

MapPortAudioError's default branch needs error text. PortAudio is already open whenever it produced an error, but I still guard against a null library and fall back to "PortAudio error N". ListInputDevices returns empty with the loader's reason. Tests need to change in two places. The error-mapping test must get Pa_GetErrorText through the table. A process test should use LD_DEBUG to check that a decode maps neither libportaudio nor libzmq. The same approach applies to ZmqSink.